The fault-recorder menu item ("zavlekm") in the main window is always greyed out, so users cannot download disturbance recordings from a relay even when a link is up and the port is open. It should become available whenever the relay link and port are live. It should open the recorder dialog, and the user should be able to list recordings and save one to a file.

Right now the constructor puts "zavlekm" on the list of not-yet-implemented items that are forced disabled, and nothing is connected to it. The recorder dialog, Tzavlekf, takes the context, the comm engine and the environment, so wiring it in is mostly main-window work. I add an OpenRecorder slot and connect it in the constructor. I drop "zavlekm" from the disabled list. In UpdateMenus I enable it on link && state.engine.port_open, using the same link flag that gates the hangup item. OpenRecorder also checks program_.Engine() and PortOpen() itself and returns early, because the action can be triggered even when the menu state is stale.

The tricky part is that the dialog talks to the line directly while it runs modally. The main timer keeps firing inside exec()'s event loop and could start its own jobs on the same port, which would interleave with the dialog's traffic. So I note whether main_timer_ is active, stop it, clear job_request and pending_job so nothing queued fires later, run the dialog in its own scope so it is destroyed first, and restart the timer only if it was running before. Swallowing those jobs is a deliberate trade-off.

An end-to-end test against the relay should open the item, wait for the list to fill, download an entry to a file, and check that the file exists and that "Asking was successful." was reported.